The exit door's header carries code it shouldn't. It keeps its own copy of "this item never moves" and a save routine and a load routine that must be kept in step by hand. It also declares an unrelated falling treasure class. Code that needs to know whether an item is the exit has no direct way to ask. I want the exit to hold only its own behaviour, with saved games unchanged.

Right now Goal overrides moveBy only to refuse, setting result to true and returning false. It writes its state in saveState: the base fields, then strip, then opened. It reads them back in a separate loadState that must mirror that order exactly. The same header also declares Treasure, which has its own fall speed and push logic. Now that Item itself refuses a move by default, and state goes through a single direction-neutral StateIo pass, Goal can drop its moveBy. It can also replace the save and load pair with one transferState that calls Item::transferState and then handles strip and opened. That way the field order is written once and can't drift. I'm adding an isGoal override so callers can spot the exit without casting.

Treasure leaves this header. It probably moves next to the other falling items, so anything that includes this header for Treasure needs a look. The order must stay as it is: collected, x and y from the base, then strip, then opened. Otherwise existing snapshots will read wrong. A test should save and restore an opened door and check that the frame and opened flag survive. It should also check that pushing a Goal is refused with result set, and that isGoal is true only for the exit.